Which places a search offers should follow our own word folding, not the geonames library's query matching. The offered places should be every gazetteer city whose name begins with the query's first word, compared the way place ranking already compares words, and still listed most populous first.

Today gazetteerWord walks the space-separated words of placeText(query). It returns the first word, as typed, that foldedWords finds non-empty. That raw word goes to the library's own city query, so the library decides which cities match, while rankPlaces orders them by our folding. The two rules can disagree. Once the gazetteer hands over its full list of names plus a population per city, I can pick the candidates here instead. What I need from the query is then its first folded word, the form each matching name has to begin with.

So I am replacing the word scanner with firstQueryWord. It returns the front of foldedWords(placeText(query)), or an empty string when that list is empty. I am assuming foldedWords already drops words that are only punctuation, since the old loop relied on it for that. If so, "- Pune" still yields "pune" and a query of only spaces still yields nothing. Results are now lower case, so every expected word in the test table changes to the folded form. The table should still cover a leading dash, runs of spaces, and a query with no city at all. The header comment needs to say that the places rankPlaces is given are in the gazetteer's order. The callers that used gazetteerWord and gazetteerCities also need a look, because they now filter names by prefix and sort by population themselves.